Row views over a database query can only hand back a column as a QString or as a 64-bit integer. Callers that read statistics rows need more than that. They need to know how many columns a row has. They need to tell a floating-point column from others and read its double value. They also need the raw UTF-8 bytes of a column, so they can avoid building a QString for every cell.

Today RowView::text fetches sqlite3_column_text and sqlite3_column_bytes from the statement directly, then wraps them in QString::fromUtf8. It falls back to an empty string when the pointer is null. RowView::integer reads column_int64. There is no way to ask for the column count, the column's storage type, or a double. The statistics code probably wants these to read patient rows generically and to format money sums through a number formatter rather than as text.

I'll add columnCount, isReal (the type is SQLITE_FLOAT), real and a raw utf8 accessor that returns the pointer and fills a size out-parameter. The size is set to 0 when the pointer is null. Positions stay 1-based like the existing accessors, so each new one that takes a position subtracts one before calling sqlite. text then becomes a thin wrapper over utf8, so the null-to-empty behaviour lives in one place. Ordering matters: column_text has to be called before column_bytes, because column_bytes reflects any type conversion. The header needs the new declarations. Tests should check that a NULL column gives a null pointer with size 0 and that text still returns an empty string. They should also check that a REAL column reports isReal and its exact double, and that non-ASCII text round-trips with the right byte count.